The analysis-to-text answer is tied to reading a file by path, so a caller that already holds a SourceAnalysis has to read the file again. We want that answer from an existing analysis. The result tag's size, which may be costly, should be computed only when an estimate is actually made.

Today AnalyseFile calls AnalyseSource(path) and then turns the resulting SourceAnalysis into an answer: NoFile, Error, or an EstimateSize string. In the estimate branch it calls context.resultTagBytes(path), so the path is needed all the way through. I want to split off that second half so it works on a SourceAnalysis the caller already has. The tag size should not become an eager int64 argument, because that would compute it even for missing or erroneous sources. I take a std::function<std::int64_t()> instead and call it only where the estimate is made. An empty function means no tag, and that is also the default. The header needs <functional>.

AnalyseFile becomes a thin wrapper. It passes a lambda that returns context.resultTagBytes(path), or 0 when that is unset, so its behaviour stays the same. A test should check two things. First, AnalysisAnswer on a Missing analysis returns the NoFile text and never invokes the callback. Second, for a valid source, a callback's byte count reaches the estimate exactly as AnalyseFile's does.